The decode fuzz target compares row decoding, in memory and through the reader, with coefficient reading, and aborts if their verdicts differ. Row decoding is now going to try a fast walk of the scan's Huffman codes before falling back to libjpeg. The target should also run libjpeg alone on each input, so any case where the fast path's verdict differs from libjpeg's causes an abort.

Today the target builds three decompressors over the same bytes. One decodes rows in memory, one reads coefficients, and one decodes through a reader that hands out pieces sized by the first byte. It aborts when rows disagrees with either of the others. DecodeJpegCleanly now takes a quick flag that defaults to true. With it, a one-scan Huffman picture is walked through its codes first, and "clean" from that walk is final. So the existing rows and pieces checks both go through the walk, and nothing compares the walk against libjpeg on its own. The coefficient path would catch some differences, but only indirectly.

I'm adding a fourth decode over the in-memory picture with DecodeJpegCleanly(d, false), stored in libjpegRows, and requiring rows == libjpegRows alongside the existing comparisons. A fresh TJpegDecompressor per run keeps state apart. The cases I expect this to expose are warnings the walk misses, where it says clean but libjpeg warns. Likely examples are codes near a segment's end, where the window is padded with zeros, and over-long blocks. The header comment needs to describe the extra run.